A device JSON file whose "i2c Address" needs more than 7 bits, such as 0x150, is accepted today. That address cannot go on the I2C wire as it stands. Such files should fail the device with a clear "Bad 'i2c Address'" error, just as a missing member does.

Right now GetJsonData reads each member through HexMember and writes each output as soon as it is read. It then stores addressWidth_, secondaryAddress_ and addressShift_ without checking the range of the secondary address. So 0x150 goes through, even though the secondary address is sent in 7 bits. I will add one check after the member loop and before the members are stored. It casts secondaryAddress to uint32_t and compares against 0x7f, so a negative value is probably caught by the same test. A failing value throws ZtkGeneralException with "Bad 'i2c Address' in JSON file." Putting this in HexMember would be wrong, because HexMember parses every member generically and only this one has a 7-bit limit.

The outputs are written early, so a rejected file still leaves addressWidth at 4 while the stored members stay untouched. The header comment needs a line for the new failure. In the test, I will rename the case to cover the address limit and add a 0x150 case. That case should pin down the exact message and the addressWidth output of 4.